The no-op overrides in SilentObserver leave all their parameters unnamed, so a reader can't tell what each argument is without opening RunObserver. The style rules we are tidying the code toward want every parameter named. The class should read clearly and pass those rules without changing behaviour or causing warnings.

SilentObserver overrides relationWritten, joinStepDone, resultTidied, resultWritten and runStopped with empty bodies and bare types. It exists so a run can go without explaining: explains() returns false. None of the bodies uses its arguments. If I simply name the parameters, unused-parameter warnings appear. Marking each one [[maybe_unused]] adds clutter to five one-liners. So I'll keep them unnamed and put the name in a comment beside each type. That documents intent and still keeps the compiler quiet.

The names should match what RunObserver's declarations use: relation and firstRowLine, step, tidy, result, kind, line and particulars. I still need to check the base class to confirm they agree. runStopped becomes too long for one line, so it wraps. Signatures stay the same, so overriding and behaviour do not change. There is nothing new to test beyond the existing suite still building and passing.